In the BookTotals struct, the trailing comments on the member fields start in a different column from the comment on the balance() line, so the block reads ragged. Please line the comments up in one column so the struct is easy to scan and matches the formatter's output.

BookTotals has six data members (units, spent, won, wins, pending, prizesUnknown) whose trailing comments share one column. The inline balance() definition, which returns SubtractYen(won, spent) with its 収支 comment, is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments would probably want all of these on the longest line's column. The cleaner fix is to move the six member comments right to match balance(), not to shorten or split balance(). Splitting it would change the layout of real code just to fix comment spacing.

This is whitespace only. No member, default value, comment text or the returnPercent() declaration changes, so behaviour is unchanged and no new test applies. The struct should still compile as before, and a formatter run afterwards should leave the block untouched. Nothing else needs to change with it.